Screenshots from the headless app tour can catch a status-bar toast that an earlier step brought up. Today only the phone-credit-form stop waits for such a toast to pass. Every stop's picture should be free of leftover toasts, so the screenshots show each screen cleanly.

Right now, inside `addExchangeFormStops`, the "phone-credit-form" stop has its own `.ready` check, `!StatusBar::sharedView()->isShowing()`, so that the paid order's toast stays only on the records screenshot. No other stop waits like this, so any other step that raises a toast can leave it sitting in the next stop's picture. Patching more stops one by one with the same `.ready` lambda would be fragile and easy to forget. A tour-wide condition, set once in `AppTour::make` next to `setPicturesArrived`, fits better. I'll give the tour a `setNoticesGone` hook, probably handled in the Tour code that also needs a look, and drop the per-stop check. That hook has to combine with each stop's own `ready` and wait, and not replace them.

The test should go over every 1136-pixel-high shot in the tour directory. It checks the row at the toast's vertical centre, found from `StatusBar::kBarBottomOffset` and `kBarHeight` at 2x scale, and requires fewer than 50 pixels near `kBarColor`. The header comment for the tour should also say that no stop shows a toast.